A batch export of many files behaves like many single exports. Each file's worker starts the post-export viewer, and each one repeats every plug-in load error under its file. A batch should open no viewer at all, and it should report a broken plug-in only once. A single-file export should still start the viewer.

Right now Session's constructor always calls SetShellLaunch(true), so whatever viewer or help page a plug-in asks for really starts. It also writes every loader_.Errors() entry to err_. A batch export runs each file in a worker process that builds its own Session. So every worker loads the plug-ins again, reports the same failures again, and launches the viewer once per file. The batch's own Session has already reported the load errors once, before the first file. I'll add a role to Session, with Interactive as the default so existing callers stay as they are. A BatchWorker role turns shell launch off and stays quiet about load errors. I'm not adding a second bool to the constructor, because it already has one for errIsTerminal and two unnamed bools would be easy to swap by mistake.

Workers are separate processes, so the role has to reach them on the command line. BatchRun will put a hidden flag into workerOptions_, and RunCli will parse it with an empty group so it doesn't appear in the help. The flag's spelling will be a shared constant so the two ends can't drift apart. The missing-plugin-folder message still prints in workers, which I'll leave for now. A test should show three things. A single export starts a stub viewer that records its argument. A two-file batch starts none. The bad plug-in's load error appears exactly once in err and never indented under a file's output.